The report's earth-support check prints the layers' traffic-or-compaction share as one bare design value, so nobody can trace which load cases it holds. The depth section of a checked wall also does not say which fixity its depth provides or how the depth was checked. Both outputs should be traceable row by row.

Today the earth-support section writes that share as a single row, template entry 233, holding only VerkehrVerdichtung_d. The depth section prints t_ges through kTGes and, for a checked wall, the needed depth from entry 476. Neither of these sections has template text for what I want to print. I plan to give each its own block in the ReportBlocks table instead of squeezing more entries into the existing blocks. kErdwiderlagerVerkehr starts at 490 with 5 entries: a title, a marked load-case row, a load-case row, a compaction row and a hint. kNachweisTiefe starts at 500 with 12 entries: the depth-derived fixity, the input's free or partial foot, the present depth, the formulas, the verdict and the meaning of the depths.

Both new blocks also go into kAlle, probably so that the same template checks that cover the other blocks pick them up. The report code switches blocks with ReadTemplate between rows, so the marked row has to return to kErdwiderlager afterwards. A test should show that both blocks load, that their ranges sit clear of the 470 and 472 blocks, and that the marked rows and the fixity text render.